The lip-sum helper sits in an anonymous namespace in the search file and takes integer row bounds. Because of that, other code such as calibration cannot compute lip strip sums or sample them the way the search does, and it would have to copy the logic. Make it shared so calibration and search read lips identically.

Right now `lip_sums` lives in this file's anonymous namespace next to `lip_edge_in`. It takes `int from, to`, widens them by the first and last lip sample offsets in eye distances, and hands the rows to `strip_profile`. The sampling itself, kLipSamples rows kLipStep apart starting at kLipFirstOffset, is written inline inside `lip_edge_row`. Calibration now pulls the brow columns, strip rows and thickness groups from the engine header, so it will probably want the lip sums and samples too. Anything it copies could drift away from the search.

So I move `lip_sums` out to the file that holds `lip_edge_row`, declare it in the header, and add `lip_samples` beside it. I widen `from` and `to` to double so a fractional expected row can be passed. `floor`/`ceil` keep the range covering it, and int callers still convert implicitly. Here I only delete the local copy. `lip_edge_in` should then pick up the declaration from the header, which I still need to check. A test should show that `lip_edge_row` scores the same as before.